Dragging an object on the preview stage can still let an error escape into Qt's event handling. Failures in some parts of a press and in the move are not caught at all. The failures that are caught are dropped silently, so nobody can tell why a drag did nothing. I want a drag that fails to leave the card exactly as it was and to write the reason to the log, as the preview's other failures already do, without showing the user an error. A single bad drag must never take the editor down.

Right now eventFilter sends a left press to Press, a mouse move during a drag to Move, and a left release during a drag to Release, with nothing around any of them. Press has a try/catch over the stage transform, the selection at the click point, DraggableObject and OutlineOf. Release has a try/catch around MoveObject only. Both catch std::exception and simply return. Move has no protection. Neither does the rest of Release, including the DraggableObject call, nor Press's early checks. An exception from any of those unwinds out of a Qt event filter, which Qt does not support and which probably ends the process. The failures that are caught leave no trace either.

I'd rather have one boundary at the point where Qt calls in. So I will wrap the whole dispatch in eventFilter in common::RunGuarded with common::LogFailure and drop the local try/catch blocks, along with the now unused <exception> include. This matches what is happening elsewhere: the movie widget's mouse handlers and frame timer and the autosave tick move to the same guard, and the main form's timers and signal slots move to common::Guarded. I could keep widening the local try blocks until they cover everything, but that repeats the pattern in every method and still drops the message. I choose LogFailure over a user-facing report because StageDrag only holds the session, the movie widget and a callback. The preview's convention is to log rather than interrupt.

The edge cases depend on ordering. In Press, m_dragging, m_dragStart and the SizeAll cursor are set only after the outline is read, so a failed press never starts a drag. In Release, m_moved runs after MoveObject, so a failed move does not mark the card edited. QObject::eventFilter still runs after the guard either way, so the event keeps going to the widget. I still need to check Move and the start of Release to see whether m_dragging, the outline and the cursor can be left half-set if something throws partway. I also need to confirm which exception types RunGuarded actually catches.

A test should make selection, outline reading and MoveObject each throw in turn. In each case it should check that eventFilter returns normally, the event still reaches the widget, the card is unchanged, m_moved is not called and a log line is written. It should also check that a failed press leaves no drag in progress.